The source formatting is inconsistent from file to file. Some short switch cases keep the label and a single return on one line, while others split the same trivial case across two lines. Trailing comments in struct members line up in some places and drift in others. Long ternaries and initializer lists wrap in whatever way each author chose. I want the tree brought to one consistent, mechanical formatting style so that future edits produce clean, readable diffs. Behaviour, strings and translations must stay exactly as they are.

In this file, prefixSource maps each ProgressStage value to a Russian source string wrapped in QT_TRANSLATE_NOOP with the "Progress" context. It returns an empty string after the switch for anything unmatched. Each case now spans two lines: the label on one and the return on the next. That is the same kind of trivial case that other files in the tree already keep, or are being brought to keep, on a single line. The mismatch comes from hand formatting, not from any rule. The plan is to reformat the whole tree under one formatter configuration rather than touch files one at a time.

Once short cases are allowed to sit on a single line, each case here collapses to "case ProgressStage::X: return QT_TRANSLATE_NOOP(...);". Some of those lines, such as the one for CentrePicture, run long, which suggests the configured column limit is generous. I leave that alone and do not wrap them by hand. The same pass touches other files: it spreads a one-line function body such as rangeSide over several lines, aligns trailing member comments in the options structs, and rewraps long ternaries and QStringList initializers. I accept whatever the formatter produces so the result stays reproducible.

The risk to watch is translation extraction. lupdate keys on the QT_TRANSLATE_NOOP context and text, and neither may change. Every source string has to stay byte-identical, including the trailing ": ". The final return "" has to stay as it is. The existing translation tests, which check that English texts differ from their sources and contain no Cyrillic, should pass unchanged. A rebuild should show that the progress prefixes still translate for each stage.